When a converted problem has a problem line that every solver would reject, such as a 0 x 0 bipartite problem, a network without arcs, or sizes beyond 32 bits, toproblem still writes it. It should refuse that file and say why. Likewise, a file that announces more edges than memory can hold should be refused before it is read, not fail partway through.

This header declares the shared file-io helpers in namespace fileio, next to Problem, Edge and kLargestNumber. Today the tools reserve edge storage on their own and decide on their own what a problem line looks like. So a converter can emit a line no solver accepts, and a huge edge count in a header is trusted until memory runs out. I want three shared declarations. reserveEdges throws std::bad_alloc when the declared count cannot fit in the memory a run may count on. solverRefusal returns the message every solver would give for a problem line, or an empty string when they would all take it. problemLine renders "p bipartite-matching N1 N2 M" or "p max N M".

Keeping the refusal logic in one place means the converter and the solvers cannot drift apart. In run(), toproblem throws an InputError before it opens the output, and main gets a std::bad_alloc handler that returns kFailed. Tests should check that 0 x 0 bipartite input, a network with no arcs, and sizes past 32 bits are each refused with the problem line quoted. They should also check that an absurd declared edge count stops the run early with the no-memory message and exit status 1.